Two problems in the main window. First, a second launch that arrives while the main window is closing is handed to a window that is shutting down, so that launch is lost. It should instead wait and then run on its own. The window can also only listen through a server it builds itself, and its message handlers keep pointing at the window after it is gone. Second, home-folder locations such as the data folder and attached-files folder are spelled out by hand in several places. They should come from one shared definition, so an installed base folder resolves the same everywhere.

Today StartInstanceServer deletes whatever instanceServer_ holds and builds a new TInstanceServer. The message handler that calls WMActivateInstance and WMCopyData is passed straight to the constructor. Then the refused handler is set and the result of Listen() is returned. The window is therefore both the owner of the server and the only place that can wire it up. If another part of start-up wants to open the server earlier and hand it to the window, there is no way to do that. The handler captures this, and nothing clears it when the window is destroyed. A message landing after destruction would call into a dead object.

I want to split owning from attaching. StartInstanceServer keeps its own server in ownServer_, created with no handler, and returns false if Listen() fails. Only on success does it call a separate AttachInstanceServer, which takes any TInstanceServer by reference. That function records it in instanceServer_ and installs the refused handler and the message handler. A server owned elsewhere can then be attached the same way. The destructor clears both handlers on whatever server is attached, since that server may outlive the window. I prefer this to moving the server out of the window entirely, because the window is still the natural owner in the ordinary start. One edge case still needs a look: when StartInstanceServer runs a second time, the old ownServer_ is deleted while instanceServer_ may still point at it, and nothing resets that pointer if Listen() then fails.

For closing, closeEvent calls Close() on the attached server right after accepting the event and before FormClose runs. That way a start made during shutdown no longer reaches this window. I expect it to find no listener, wait for the lock, and then run itself, though that depends on the start-up side and I should confirm it.

The path work follows from the rest of the project moving to HomePath with a THomeFile value. I replace the hand-written HomeDir + "Data/" for PackDataDir and PVData->BackUpDir with HomePath(HomeDir, THomeFile::DataDir). I replace BaseFolder() + "AttachedFiles/" in GetAttachedFileNames with HomePath(THomeFile::AttachedFilesDir). The same folder then matches AttachedFilesFolder, which now uses that entry too. The resulting strings should probably stay identical to the old literals, but I need to check that HomePath keeps the trailing slash, since callers append file names directly. This file needs the HomeFiles.h and LineItems.h includes.

Tests should pin a few things. After the window is destroyed, an attached server must have no handler left. closeEvent must close the server. A failed Listen() must leave no handler attached. The new installed-imports test covers the paths: it runs scripts/install-home into a temporary home, does a first start, and drives the imports through the window's menu items. That checks that the data and attachment folders resolve to where the installer put them.